When a user asks why a call was rated the way it was, we have no answer beyond the final fields on the call record. They want to know which employee, project, trunk, contact, prefix, carrier change and destination were chosen, whether dashes or USA formatting went in, and how the cost was built up. Rating should be able to report each of these decisions for a single call on request. Rating without that request must stay exactly as it is now, and both paths must give the same result to the bit, because any explanation that disagrees with the real rating is worse than none.

Today `classify` clears the type, cost and flags and then runs four steps. `identify` resolves the employee, project, department, trunk and contact. `route` runs for outgoing calls, and for incoming ones when `incomingLocal` is off. `applyUsaFormat` runs when that option is set, and `price` comes last. Each step writes its result straight into the `CallRecord` and drops the intermediate facts. After `identify` returns, nobody can tell whether the employee came from the account code or the extension. `route` does not keep which prefix entry matched or whether the carrier changed. `findDestination` throws away the trie key it searched, the code length it settled on and whether its dash insert worked.

One option is a separate explainer that re-runs the steps on a copy and guesses at each decision. That copies the trie walk, the dash conditions and the pricing order, and the two copies would drift apart. Instead I'll pass an optional trace pointer through `classify`, `identify`, `route`, `findDestination` and `price`. It defaults to `nullptr` in the header, so current callers don't change, and every trace write sits behind an `if (trace)`. The decisions are noted at the point where they are made, by the same code that makes them. `classify` resets the trace to default at the start, so a reused trace carries nothing over from the last call.

A few spots need small restructuring. `byAccount` has to move out of the else-branch so I can tell which lookup found the employee. With `linkAccountCodes` set it stays -1, so a found entry counts as found by extension, which matches what that branch does. I also keep the raw entry from `findProject`. The contact lookup splits so the raw entry from `findContact` can be traced. The mapped index is now -1 whenever that entry is negative, where before `contactIndexOfEntry` also received the negative value. That is only the same if `contactIndexOfEntry` maps a negative entry to -1, which I still need to check. For USA format I compare the number before and after only when tracing, so the plain path doesn't pay for a string copy.

In `findDestination` I store the dash result in a local instead of calling `insertDash` bare, and I lift the loop counter out of the loop. That lets me record the key length the walk reached: the international code plus the digits from `digitsFrom` up to `min(i - 1, length - 1)`, never less than zero extra digits. I also record the matched code length, and 0 when nothing is found. The dash after the prefix in `route` is flagged only when `insertDash` reports success. A carrier change is noted only when `changeCarrierTo` falls within 1 to `kCarrierCount`.

Pricing needs the same treatment elsewhere. `price` has to record the source: free, no carrier, no destination, supplied cost or pulses, or its own rate. It also records the rate block, the exchange conversion, and in `ownRateCost` and `finish` the walk slices, minimum cost, modifiers and rounding. The trace type itself goes in its own header, included from the class header. An explanation layer that turns the trace into readable lines probably goes on top.

The test should be a randomized property test. For many random settings and calls, it compares the plain call with the traced one field by field, since padding bytes may differ on a copy. Then it re-adds the trace's amounts in the rating's order and checks they give the rated cost bit-exactly. Along the way it checks that slices are contiguous and that they plus the uncharged seconds cover the billable time. Sanitizer builds should run fewer settings to keep the time down.